Two test files each carry their own identical copy of a pseudo-terminal helper. It opens a pty, links the slave to a COM path, and collects what the program writes to the master. The copies have already drifted in formatting and comments. The tests should share one definition so that fixes and behaviour stay the same everywhere.

Today each of these tests includes the system pty header directly and defines a local struct Pty. That struct calls openpty and keeps the master and slave descriptors. It uses a QSocketNotifier on the master to append incoming bytes to received, and symlinks the slave name to the given link path. Its destructor resets the notifier and closes both descriptors. The two copies differ only in comments and line breaks, so the logic is duplicated and any change, such as error handling or cleanup order, would have to be made twice.

I'll move the struct into a shared header next to the tests and include it in place of the system header. Both copies sit inside an anonymous namespace, so the shared version should probably be inline or header-only to avoid ODR issues if more tests link it. Some needs probably carry over to the header: the system pty header, QSocketNotifier, QFile, unistd.h and memory. The test build files need a look to make sure the header is on the include path and that any library openpty needs is still linked. The existing tests should pass unchanged, with no new test needed.